With clang builds, the code paths that have AVX2 clones give wrong results. In the sanitizer build, the filters, compressor and processor return silence, and 21 unit tests fail. They all pass when only the baseline code runs. Clang builds should produce correct audio, and the test suite should pass under them. AVX2 dispatch can stay for GCC, where it works, but no configuration should ship a clone path that computes the wrong thing.

Right now ZELMOR_AVX2_CLONES expands to target_clones ("avx2", "default") everywhere except under ThreadSanitizer. Clang also needs the attribute on every declaration, so the header declarations of clip, run, processInSeries, process, downsample and interleaveFinite carry ZELMOR_AVX2_CLONES_DECLARED. That macro is the attribute under clang and empty under GCC, because GCC would otherwise call another file's clones directly, and those are not exported. With clang 14, the one Debian 12 ships, the clones compile but the wrong code runs, and those functions return silence. I could try to find out whether the declaration pairing or clang's dispatch is at fault and work around it. But the baseline alone passes, and the clones are the same source built for another instruction set, so the simpler fix is to turn the clones off for clang entirely. I will add __clang__ to the ThreadSanitizer condition so the macro is empty there too.

Once clang never clones, ZELMOR_AVX2_CLONES_DECLARED has no job. GCC wants nothing on declarations, so I will delete the macro and strip it from each of those header declarations, and probably grep for any other use I have missed. The comment has to change to match: put the attribute on the definition only, GCC builds only, and the sanitizer and fuzz builds now check baseline code while the release build's tests exercise the clones on AVX2 machines. The check that matters is that the clang sanitizer build passes the whole unit suite, the 21 tests included. A GCC release build should still pass its tests with the clones on.